When the search engine finds an index damaged while the service runs, it sets the index aside and answers as if it never existed. The background indexer only rebuilds it at its next scheduled pass, so searches come back empty for about a minute. A search that finds the index gone should make the indexer rebuild at once. The end-to-end damage test should then be able to run again.

Today the background indexer runs passes on its own schedule and on wake-ups. The engine's reaction to a damaged index is to move it aside and behave as if no index exists, so a search gets an empty, successful result. Nothing ties that loss back to the indexer, so the chats stay unsearchable until the next pass comes around, probably about a minute later. The fix I want is for the search path to wake the indexer when it finds the index gone. I'd rather not have the indexer poll or watch the directory, because the search is the moment the loss actually shows. The existing wake-up behaviour, where a wake-up during a pass gives one more pass, should absorb repeated empty searches without piling up passes.

One subtlety is timing. The engine's readers stay open for 2 s after the last search, so deleting the index directory only becomes visible to a search after that. My unit test therefore writes a chat, waits for the first pass, confirms 2 results, and removes the index under the default Uuid. It then sleeps past the reader timeout and checks that the next search succeeds but is empty. It then checks that a second pass finishes and the search returns 2 again. With this in place I can re-enable the end-to-end damage test. It also needs a quit and restart before the damage, so the engine writes its logs into the shards, plus a 3 s wait rather than 2.5 s.